A fast-forward failure reason stays stuck on a path after that repository is no longer listed, for example because it was removed from the configuration or a scan no longer returns it. Stale failures should go away once the repository is gone. There should also be a way to drop the failure for a single path on request.

Today `noteSnapshots` returns early when `m_failures` is empty. Otherwise it calls `noteSnapshot` for each repository in the list it gets, and that call clears a failure only when the snapshot for that path supports clearing it. A path that is missing from the list is never looked at, so its entry in `m_failures` stays forever, and `reason()` probably keeps returning it.

I'll collect the listed paths into a `QSet` during the loop I already have. After the loop, I'll `removeIf` every failure whose key is not in that set, and fold the removal count into `cleared` so callers know to refresh. Doing the pruning here, inside the one pass over snapshots, is better than asking callers to diff the lists themselves. I'll also add `forget(path)`, which returns whether anything was removed, so a single path can be dropped directly. Its declaration goes in the header.

Tests should cover three cases: a failed path missing from the snapshots is cleared and the call returns true; a listed path that still fails is kept; and `forget` reports whether it removed anything.